When the report puts its charts on a page, two column counts can give exactly the same chart size. Which one wins is not pinned down, so the same report could lay out as a stack on one page and side by side on another, depending on rounding. On a tie the arrangement with fewer columns should be kept, and a strictly larger size should still win. This needs to hold with and without the parameter and grid lists above the charts, including when long lists are squeezed into their share of the page.

LayOutReport compares column counts by the size of square chart each one gives and records the winner in chartColumns. The existing layout test only checks that everything fits the page without overlap. The interesting case is a chart area exactly as high as it is wide with two charts. There, one column of two rows and two columns of one row both give (500 − 8) / 2 = 246. Whether the comparison is strict or not decides the result, and nothing currently pins it. I want the rule to be that ties keep the fewer columns, and that half a point more width (246.5 against 246) is enough for two columns to win. That shows the rule is a real tie-break and not a bias toward one column.

To get exact ties I have to build the page height from the band above the charts. That band is 20 + 12 + 8 for title, date and gap, so the lists start at y = 40. Then come the list lines at 10 points each, one more than the longer list's row count, and then a gap of 8. With empty lists that puts the charts at 58 on a 558 page. With 9 and 12 rows it puts them at 178 on a 678 page, which is the same tie under the lists.

The long-list case covers the other branch. 41 lines at 10 points would take more than 0.35 of an 800 page, so lineHeight becomes 280/41, the charts start at 328, and the 472 points left give 232 in one column but 246 in two. That case should choose two columns and also checks the shared-out line height.

The test is table-driven with SCOPED_TRACE. For each case it checks lineHeight; both list boxes at y = 40 with width (width − 16) / 2 and the expected height; the grid list's x at listWidth + 8; chartColumns; and both chart boxes. I compare with EXPECT_NEAR because of the fractional line height, and the test needs <algorithm> for std::max and <utility> for std::pair. The remaining arguments to LayOutReport stay fixed across the cases, with two charts. I still need to check that the selection code uses a strict comparison so a tie does not switch to the later count.